A rules file that holds a number too large for any numeric type, such as 1e999, is not reported like other broken JSON. Only parse errors come back with a line, a column and a "not valid JSON" message. The overflow should get a clear message and point at the number.

ParseRulesText catches only the parse-error case and copies its line and column into the result. A number like 1e999 makes the JSON library throw a different exception, "number overflow parsing '1e999'", which carries no position. It probably escapes the function altogether. A SAX parser or parser callback could track positions, but that is heavier. Instead I'll catch Json::exception and take the last single-quoted token from what(). I find its first occurrence in the text and turn that offset into a position with PositionOfOffset. I strip the "[json.exception…] " prefix and clamp line and column to at least 1. If the same token appears earlier, for example inside a string, the position will be off, and I accept that. Separately, the dump calls in UnknownKeysOf and RulesText should use the replace error handler so that invalid UTF-8 does not throw. The test should pin line 2, column 7 and "number overflow".